The TIFF writer's resolution options (the X and Y resolution fractions, 300/1 by default) are held in std::atomic wrappers around a two-field rational struct. On some platforms such an atomic is not lock-free and pulls in libatomic, which can break builds or linking. The resolution settings should keep working as shared options the save dialog can edit, with no libatomic dependency.

Today TIFFResolutionX and TIFFResolutionY are declared as std::atomic<TPGRational> and defined with TPGRational{300, 1}. TPGRational is a small struct, not a plain number, so whether std::atomic of it is lock-free depends on the target. Where it is not, the compiler emits calls into libatomic. The other writer options are bool or int atomics and are fine as they are. The project already has TSharedOption in core/options.h for the extended-precision gamma: a value read and written whole under its own small lock. That is the right tool here, and it beats splitting the fraction into two atomic ints, which would let a reader see a numerator from one write and a denominator from another.

I'll include core/options.h in this header and switch both declarations and their definitions to TSharedOption<TPGRational>, keeping the 300/1 default. I'll also widen the comment on TSharedOption so it covers resolution fractions and gives the libatomic reason. Every spot that reads or stores these two options through atomic calls, probably the writer and the save-options dialog, still needs a look and a move to TSharedOption's accessors. A test should check that the default reads back as 300/1 and that a stored fraction comes back whole.